The data navigator's lists are built as tree views. With around a million symbols they cost a lot of time and memory per row once shown. They should behave like plain flat lists instead. Every row has one height, a click selects the whole row, a header click sorts, Home and End go to the first and last row, and Tab moves focus out of the list. All of this should stay cheap at that size.

DataNavListBase derives from QTreeView. It turns off root decoration and expansion and turns on uniform row heights and all-columns focus so that it looks like a flat list. A tree view still lays out rows as items and probably keeps per-row data once it is shown. I'd rather use QTableView, whose vertical header can use a single fixed section size, so rows of one height need no per-row layout. To keep the list looking like a list, I hide the vertical header and turn off the grid, word wrap, the corner button and tab key navigation. Rows are selected whole in single selection, and horizontal scrolling goes per pixel. The row height is the font height plus 4, and it is recomputed on FontChange. Every header() call becomes horizontalHeader(). I also turn off section highlighting and align header text to the left.

QTableView maps plain Home and End to the first and last column. To keep list behaviour, I override moveCursor and add Ctrl for MoveHome and MoveEnd. A test should check that all rows have equal heights, that header clicks sort and then reverse the order, that a cell click selects its whole row and gives the right symbol path, that Home, End and Down move across rows, and that Tab leaves the current index unchanged. A benchmark counter for bytes per symbol once the view is shown would measure the gain.